mkdisc, the tool our tests use to write disc images, can only produce a single raw .bin with one cue sheet whose tracks are numbered from 01. That is not enough to exercise the image readers against the layouts real rips use. We need discs written as one WAVE file per track, named by track number, with numbering that can start past 01. Tracks should also be able to carry a gap, a title and an ISRC through the track text (`gap=`, `title=`, `isrc=`), with malformed ISRCs rejected. A disc whose numbering would pass 99 must fail instead of writing a sheet no reader accepts.

Today ParseTrack accepts a kind, a length, an optional signal, and comma-separated options such as pregap=. The disc writer emits one BINARY file with every track in it, as the existing test's "two.bin" sheet shows. The test helper DiscImages can only hand mkdisc a list of track texts, so a test has no way to ask for anything disc-wide. I am extending the track options and adding disc-level settings for one file per track, a file type, and a first track number. DiscImages gets a Make overload that takes a whole mkdisc::DiscSpec, plus a Spec helper that builds one from track texts. Tests can then set the disc fields directly instead of me inventing a text syntax for them.

For the options, the test pins that gap=5f lands in GapSectors as 5, and that title and isrc are stored verbatim. The test also pins that "audio:1,isrc=GB1" is refused with invalid_argument. A twelve-character ISRC passes and a three-character one does not, so ParseTrack needs a length check on ISRCs. It probably also needs a character check.

For the per-track layout, the sheet must name each file from the disc's track numbers. So with FirstTrack 7 the files are set-07.wav and set-08.wav under TRACK 07 and TRACK 08. A track with a pregap keeps that pregap inside its own file. That means INDEX 00 sits at 00:00:00 and INDEX 01 at 00:00:01 in that file, and the file holds four sectors rather than three. The WAVE writer puts a LIST chunk before the samples, so the header comes to 58 bytes. I want the file size checked exactly so the header layout cannot drift unnoticed.

The one edge I must guard is numbering past 99. With FirstTrack 99 and two tracks, the second track would be 100, which neither cue sheets nor file names of two digits can carry. Writing must throw std::runtime_error there, not invalid_argument, because the tracks parsed fine and it is the disc that cannot be written. The test should also confirm that nothing gets written in that case.